When a WHEP player sends an offer that carries sound and whose H.264 format does not say it accepts any level, the whole server aborts inside webrtcbin. Browsers say it, but other players need not. Such offers should be answered normally, and the program should keep running.

Today WhepSession::Start hands the offer's SDP to webrtcbin exactly as received. If the chosen H.264 format's fmtp line lacks level-asymmetry-allowed and the offer also has an audio section, webrtcbin links a sender that has no stream and brings down the whole process. Our answer already claims any level, so the cleanest fix is to make the offer agree with it before webrtcbin sees it. I'll give WhepOffer a const method that rewrites the text. It finds lines starting with "a=fmtp:" plus the chosen videoPayload and a space, and inserts "level-asymmetry-allowed=1;" right after that prefix. It splits and rejoins on '\n' so the "\r\n" endings survive. It leaves lines that already mention the parameter alone, checking case-insensitively. Other payloads' fmtp lines stay untouched.

Start then stores the rewritten text in state_->offer. The unit test should check the exact rewritten line for payload 108 and that rewriting twice changes nothing. An end-to-end test with the fake microphone should post a video-plus-opus offer and expect 201 Created with the process still running.